The firmware update benchmark reports, for each phase, the wall time against a bound made of the program's pauses and the wire time. When a phase runs over that bound, nothing tells us whether our own serial stack is slow or whether every exchange simply costs that much on this machine. The benchmark should also show how many stop-and-wait exchanges each phase made and what each one cost beyond the bound. It should compare that with what an exchange costs here with the emulator alone. The benchmark should also accept the civa model.

Today the benchmark runs a FirmwareSession against the emulator with the trace enabled and reads the payloads back. It splits the trace into phases and, for each phase, prints the bytes to and from the watch, the pauses, the bound, the wall time and the ratio. A ratio above one has no baseline. The exchanges are stop-and-wait, so every round trip adds scheduling and pseudo-terminal latency that the bound does not count. An agent or image load with hundreds of blocks piles that up. Without knowing how many exchanges a phase had, or what one exchange costs with none of our code involved, I cannot tell overhead we can remove from the machine's own cost.

I count the exchanges where bytesOf already walks the trace. Each payload going in to the watch is a request the watch answered, so I add a requests field to Row and add one per incoming payload. From that, over_ms is the wall time minus the bound, divided by the requests. A phase with no requests prints zero instead of dividing by zero.

For the floor I want no trace of our serial stack in the loop. I will not drive it through FirmwareSession or the program's port class. Instead I start a WatchEmulator in bootloader mode, with --throttle when pacing is on, and open its port path with raw termios. I write frames built with FrameCodec that look like the agent load: opcode 0x82, an address in RAM from ByteOrder, a 236-byte length and 236 bytes of data. After each write I poll and read until an answer of the expected length arrives, and check that it equals the encoded 908201 acknowledgement. Ten warm-up exchanges are left out of the timing. The wire time of the counted bytes comes off only when throttling, to match how the bound is built. The result is milliseconds per exchange, or negative on any failed write, timeout (2 s poll) or wrong answer. The addresses cycle modulo 400 blocks so the writes stay in one window. Whether that window sits inside the emulator's RAM still needs a check against the emulator.

I measure the floor both before and after the update and average the two, 200 exchanges each. I print both values so drift from system load shows. If either measurement fails the benchmark exits with an error instead of printing a meaningless column. own_ms is then over_ms minus the floor. That is what our stack adds per exchange.

Adding civa brings in a small restructure. The model check was a hard-coded brio-or-arda test, and the reboot wait picked ardaRebootWait or brioRebootWait with a ternary. I replace both with a list of model codes paired with pointers to TimingProfile members. Finding the model in that list both validates it and supplies the reboot wait. That keeps the model check and the "reboot + identity" bound in step as platforms are added. The arda-only phase labels stay keyed on arda.

To check it, I run the benchmark with and without throttling. The floor lines should be positive and close to each other. The exch column should match the number of blocks each phase sends. own_ms should be small, or at least no larger than over_ms, on an idle machine. Running with --model civa should succeed and use civaRebootWait. An unknown model should still be refused with exit code 2.